The helper functions in the `vrn` namespace use mixed naming. Text-conversion helpers like `Cp1251ToWide`, `WideToCp1251`, `WideCharToCp1251` and `Utf8ToWide` start with a capital letter. Newer helpers such as `azFormToWide` and `hexDigitValue` start lowercase. This inconsistency makes the API harder to learn and use. All of these helpers should follow the lowerCamel convention, and every caller should be updated to match.

The translation code uses the Windows-1251 helpers in three places. It calls `vrn::Cp1251ToWide` in its local `toWide` wrapper. It calls `vrn::WideToCp1251` when `fillWord` splits the outer marks into `Before` and `After`. It calls `vrn::WideCharToCp1251` when `analyseQuoted` turns each quote character into the byte it searches for. I am renaming the declarations in the encoding header and their definitions to lowerCamel: `cp1251ToWide`, `wideToCp1251`, `wideCharToCp1251`, `cp1251ToWideChar`, `utf8ToWide` and `wideToUtf8`. Once that is done, these call sites will not compile until they use the new names.

This is a pure rename, so behaviour should stay the same. The bodies stay the same, and the `replacement = '?'` default on `wideToCp1251` carries over. `WideToAz` in `fillWord` is a different helper, and I am leaving it as is for now. It probably needs its own pass later. The same sweep renames the Az helpers (`azFromUtf8`, `azToUtf8`, `azLetterOfByte`) and the platform helpers (`messageDialog`, `programFolder`, the hook setters). I will update every caller of those too, including the byte-dump formatter, the plain-text decoder and the tokenizer tests. I am not adding aliases for the old names, because keeping two spellings would defeat the purpose. The existing tests should pin this down. They need to keep building and passing, and the tokenizer tests should still compare `Form` against `azFromUtf8` of the source.